Game state, pane words and game mode are plain strings and bare integers, such as "mainmenu", "GENPUZZLE" and 0 or 2. A typo compiles silently and fails only at runtime. These should be checked names the compiler can verify. The menu tests should compare against those names rather than literals.

Right now `core::state().game_state` holds lowercase strings like "mainmenu" and "playpuzzle". `ui::screen().pane_word` holds uppercase ones like "GENPUZZLE" and "ENDGAME". `ui::screen().game_mode` is an int where 0 means the menu and 2 means story. Round kinds use raw numbers too, such as 21 for the special round. Nothing stops a misspelled state from being compared or assigned. I'm moving these to scoped enums, `core::StateWord`, `core::PaneWord` and `core::GameMode`, plus named round-kind constants, so mistakes fail at compile time.

Trace output still needs the readable text, so I'll add a `core::word()` conversion for `SCOPED_TRACE`. The game code, including `pane_close` and `play_puzzle`, and every test fixture have to switch over together. That includes the invariant helper's `wait_for`, which will take the enum. In this menu test, the title-screen check and the linear-game start should assert the enum values. Their meaning stays the same, so the tests pin down that behaviour is unchanged.